The sample-data startup test runs 120 frames and checks for no debug text, but it never confirms that the title map actually shows the title screen. Now that map 0's title object places itself, the test should assert that the title is the only live object. It should also leave the scene clean for later tests.

Today StartUpOnSampleData.LoadsEverythingWithoutADebugLineAndRuns loads the sample data, runs 120 frames and checks that HeadlessDebugText() is empty. A quiet log does not show that anything appeared on screen. The field-object name table is gaining rows for "title" and "gameover" that spawn C_title and C_gameover, so once map 0 loads, its scene should hold exactly the title object. I want the test to pin that down. The assertion should be exact equality of LiveObjectNames() with a vector holding only "title", not just "title is present", because a stray extra spawn would be a bug too.

The helpers LiveObjectNames() and ResetSceneForTest() probably live in support/game_fixture.h, so this file needs that include. Because the test now spawns a real object, I reset the scene before ShutdownLibrary(). Otherwise the title object could leak into later tests in the same binary. The working-directory restore stays last.